The contacts screen reaches straight into the startup code and the main menu form just to return to the menu on exit. That ties the accounts code to program startup. Leaving contacts should still bring back the main menu, but without contacts knowing which form that is.

Today frmContacts::cmdExit_Click saves the contact if needed, hides the form, hides fraSearch, and then calls ScreenInstance<frmStartup>().Show(). Because of that it has to include both core/Startup.h and core/frmStartup.h. Startup and its forms are moving out of core into their own app area, and frmCustomer has the same dependency. Keeping direct includes would mean the accounts screens depend on the application layer. I want exit to ask for "the main menu" through a small navigation interface in core, which startup fills in at registration time (SetMainMenu). Contacts then calls ShowMainMenu() and includes core/Navigation.h.

Whatever the contacts file still used from Startup.h, probably the program-end handling, now looks like it lives in core/Shutdown.h, so that include swaps too. I should check that nothing else in the file still needs Startup. Tests relying on exit showing frmStartup only work if the fixture registers screens first. The fixture now does that in SetUp and calls ForgetScreens in TearDown. A test should confirm that cmdExit still hides contacts and shows the startup menu.